When a note's attachment size field disagrees with the actual attachment buffer, saving and reloading the database misreads the stream. Fields of later notes get shifted or corrupted. Saving should write a size that matches the data, so one inconsistent node cannot damage the records after it.

The test sets node 2's attachmentSize to 5000 while its buffer holds 1000 bytes, then round-trips the database through streamOf and load. The writer probably emits the size field as given and then writes the buffer. The reader trusts the size, consumes 5000 bytes, and everything after that point, including node 3, lands in the wrong place. I could make the loader notice the mismatch and reject the stream. But the stream on disk is already wrong at that point, and a loader cannot recover the boundary. So the fix belongs on the writing side: write the length of the buffer that is actually serialized, taken from attachmentData, and not the stored attachmentSize field.

The test should pin down three things. The reloaded size is 1000, the attachment bytes are identical, and node 3 comes back equal to stored(node 3), which shows nothing downstream shifted. I still need to check whether the in-memory NotesMgr should also normalize the field when saving, or only the serialized value.